The data types FileItem, FileList and PropertyHolder sit in the pullbay::control namespace alongside UI and COM glue code. They are plain model code and should live in their own model namespace, so the layering reads clearly. Tests that quote these qualified names must follow the move.

Right now FileItem is declared as pullbay::control::FileItem, and the engine includes it through control/FileItem.h. FileListDownloader's Items alias, its constructor's PropertyHolder reference and its per-item helpers all spell control::. Moving these records into pullbay::model means updating every include and every qualified use. That covers the downloader header, the Pullbay control and its property table code, which becomes model::PropertyTable and model::PropertyDescriptor. Anything else that still names control::FileItem probably needs a look too.

The qualified-function-name test feeds pretty-function strings through the name shortener. One of its cases quotes "const wchar_t* pullbay::control::FileItem::GetUrl() const". Its expected result, FileItem::GetUrl, does not depend on the namespace. Still, the input should name the real, current namespace so the case stays truthful. I update it to pullbay::model and keep the same expectation. This case checks that the shortener strips the leading pullbay::model namespaces and keeps only the class and method names.